The call at prayer time is tied to the clock day and to the minute the screen shows. When the shown minute begins before the prayer's exact time, the call can sound before the time itself. An Isha that falls just after midnight belongs to the previous day's times and can be missed or mishandled. Each call should sound once, never before its exact time or its shown minute, and not at all if the clock jumps well past it.

Today TakeNewCalls keeps a CallsHeard record of year, month, day and a mask of prayers already sounded. It resets when the clock date changes and returns the bits of `calling` not heard yet. The caller decides which prayers are "calling", probably from the minute shown on screen. That minute can start before the exact time: 05:12:20 shows as 05:12. A per-date mask also cannot follow the day before's Isha past midnight, which needs a call on the next clock date. So I want the moment of each call to be the later of the exact adjusted time and the start of its shown minute, using ShownMinute. I also want one continuous clock, days since 1970 times 86,400 plus the hours, so that times of 24 hours or more from yesterday line up with today's.

CallsDue takes the day before and today. For each found Fajr, Zuhr, Asr, Maghrib and Isha, it fires when now is at or past the moment, now is before the moment plus 60 seconds, and the moment is later than lastCall. A single lastCall double replaces the mask, so there is no day reset. Sunrise and prayers not found never call, and a clock that jumped past the window stays silent. The Program struct's callsHeard becomes lastCall, and the window code that calls this needs a look. The unit test should cover three things. It checks a tick just before each of Isha's, Fajr's and Zuhr's moments and the moment itself, plus a repeat a second later for Isha and Zuhr. It checks yesterday's 00:00:38 Isha firing at 00:01:00. And it checks that a call 61 seconds after its moment does not sound.